Today a paired transform codes the test file with the training file's codes, but that coding cannot be kept. It cannot be applied to other files later, and a document's changes since loading cannot be replayed outside the program. Users want three menu entries for this: saving the last transform's encoding, applying a saved encoding to the active document, and saving the active document's history as a morvel-batch command script.

The main window header declares the command holders as member pointers with getters: files_, edits_, history_, grid_. The header comment lists FileCommands, EditCommands and HistoryCommands as the places where commands live. The new commands are "Zapisz kodowanie…", "Zastosuj kodowanie…" and "Zapisz historię jako skrypt…". I want them in their own EncodingCommands object, not added to EditCommands, which already owns transforms and options windows. So TmMorvel needs a forward declaration of EncodingCommands, an encodings_ pointer defaulting to nullptr, and an encodings() getter next to the others. The header comment also has to say where encodings and the history script now live.

In the constructor, encodings_ has to be created before buildActions(). The action lambdas only dereference it when they run, but it should exist first anyway. Its note signal goes to setCommandNote, as the other holders' do. EditCommands has to keep the pair's encoding so there is something to save, and ApplyEncoding is probably a new Operation value. A test should check that the three actions exist and are enabled only while the document is idle. It should also check that saving an encoding and then applying it to a file codes that file the same way as the pair's test step.